When a finding is safe or for review but its tool cannot run on this computer, its bytes are shown but not counted as reclaimable. They also get no figure of their own, so the overview's totals never add up to the developer bytes. The report should account for these held-back bytes separately, so that every byte is counted exactly once.

Today ScanReport::reclaimableBytes leaves out findings whose tool is unavailable. The test already pins that: module 0 reports 7 reclaimable bytes while its engine and images findings sit outside that figure. Nothing counts those bytes. The overview adds safe, review and protected, and it cannot balance against developerBytes. I want a held-back total on the report and on each module, and a per-item isHeldBack. An item is held back when it has a toolUnavailable reason and is not protected. A protected finding that has a reason stays protected, because protected bytes are already counted by bytes(protected_), and counting them again as held back would count them twice.

The test should pin the report total at 2000 and module 0 at 2000. It should pin module 1, which has no held-back findings, at 0. It should check that reclaimable plus held-back plus protected equals developerBytes. At item level it should check that engine and images are held back, that a copy of engine made protected is not, and that an ordinary reclaimable item is not. The overview logic then builds its amounts, ribbon segment and legend entry from heldBackBytes.